The contact chooser's remembered folder is read and written straight from the current profile's registry. Tests therefore touch the real user registry and cannot use their own. The chooser and its folder list should work with whatever registry the caller provides.

Right now ContactFolders::remembered and remember both reach for Registry::user(), and forChooser calls remembered. That hidden global ties the chooser, and any test of pickedFolderIsRemembered, to the profile's registry. Other tests are already moving to a per-test registry from TestEnvironment, so this code should follow. I'll pass the registry in explicitly: a const reference for remembered and forChooser, which only read, and a mutable one for remember, which creates the key and writes. I prefer this to a global override hook because the dependency becomes visible at each call site.

The header needs a forward declaration of Registry. ContactChooser has to take a Registry& in its constructor and in choose, and keep it so pickFolder can call remember with it. The callers of choose probably need a look too. The existing checks stay as they are: empty, missing or non-directory folders give an empty string, and paths over MaxFolderChars are rejected. The test should use m_env->registry() and still pin down that the picked folder is remembered, appears once in forChooser, and is forgotten after the directory is removed.